The transfer controller always builds the QSerialPort-based port for real radios. That port is a POSIX implementation, so other platforms have no path to a working real-radio link. The controller should get a real serial port suited to the platform it is built for. The demo radio should work as before.

Today MakePort returns a SimulatedPort on QtScheduler(this) when demoChosen_ is set. Otherwise it returns a std::make_unique<QtSerialPort>(). That ties the controller straight to the QSerialPort implementation, which is now being recast as the POSIX side. Its header is renamed to qt_serial_port_posix.h, and its comment says that event_loop_port.h makes the choice. I could put platform #ifdefs in the controller. That would leak platform knowledge into UI code, and any other place that opens a real port would have to repeat it. So the choice goes behind one factory, MakeEventLoopPort, and the controller includes only event_loop_port.h.

The demo branch stays as it is. Other files that include qt_serial_port.h need their includes updated. The moved implementation file and a test are already covered. Anything else that includes it probably still needs a look. A test should pin two things. MakePort on POSIX should still give the QSerialPort-backed behaviour, waiting for the receive threshold and then taking the reply whole. With demo chosen, it should still give the simulated port.